When a task file does not do what its author expects, the only feedback today comes from a full run: a warning or an input error, with no view of how each number was read. Users need a way to check a task file without running it. The check should report the file (name and full path), the series and case with their lines, and every value with its unit, meaning and source line. It should list the same warnings a run gives and, for a file that does not read, print what was read, then the error, and exit non-zero.

Today the driver can write a task template for any case and series, and the tests confirm that every template reads back without a warning. There is nothing that shows a user what the reader made of their own file. A run either proceeds, possibly after printing warnings about slips such as a decimal comma or a case line that holds several numbers, or it stops with an input error. Neither output says which value landed in which field or which line it came from. That is exactly what someone needs to see when a missing free line has shifted everything down.

I want a check that takes the stream, the name as given and the resolved path, and writes a report to one stream and faults to another, returning a status. It has to go through the same reading code a run uses and not a second parser. A separate reader would drift, and the whole point is to show what a run would see, including its warnings word for word: "reads as the two values 1 and 2", or "Z = 2 is used as 3 by the Gawn series". Being able to set the name and path lets the header read "Task file  d/coaster.Tsk (/work/d/coaster.Tsk)" in a test with no real file behind it.

The report layout is fixed. It starts with the header, then series and case lines that carry their number, a description and "line 16" / "line 80". Next comes a "Values" block with name, value, unit, description and source line in aligned columns, and last "Warnings" followed by either "none" or the indented warning texts. The full expected output for a clean Wageningen case 8 file belongs in one test as an exact string, so the column widths cannot shift unnoticed.

The edge cases decide when parts of the report appear. A case number outside 1 to 10 (such as 450 when a free line is missing) is reported as "not a case" and nothing more is read. There is then no Values block, but the status stays 0 and the warning explains the likely missing or extra line. An unknown series, 4, still reads its values and reports "not a series", also with status 0. When the input ends before all values are read, the status is 1 and the Values block is left out. The error stream starts with the same "Tidewerk: input error: task file t.Tsk: the input ended after line 81…" text a run would give, while the output still shows the series, the case and "Warnings   none". An empty file should yield only the header and "Warnings   none", plus an input error.

The tests need a helper that builds a task file from a series, a case and value text, with the explanatory lines padded so the series lands on line 16 and the case on line 80. I'll put it in a shared test support header so other suites can use it too. The one-line-short row removes the free line 17 from such a file. I'll drive the slip cases through a small table that checks substrings of the output, a prefix of the error text, the status, and whether "Values\n" appears at all. While I'm in the file, I'll reflow the existing P/D range loop so it is easier to read; it still checks the same two strings.

The check also has to be reachable from the main program, probably as an option beside the template listing. That wiring and its usage text still need to be written and looked at alongside the new check's header.